The matrix logic and the grid widget's signals are still named after widget IDs and form events, such as StringGrid4DblClick, Button3Click, Button4Click and CellDblClick. Readers cannot tell what each one does. Names should describe the action, so the restriction and group pages, and their tests, read plainly.

Right now RestrictionsView wires the grid's CellDblClick signal to MatrixLogic::StringGrid4DblClick, and wires the "Restrict All" and "Clear All" buttons to Button3Click and Button4Click. Only the comments in the header say what each one means. GroupsView does the same with StringGrid7DblClick. I want the names to carry that meaning: RestrictionCellDoubleClicked, GroupCellDoubleClicked, RestrictAll and ClearAllRestrictions. On the widget side, CellDblClick becomes CellDoubleClicked, and the favorites handlers and signals get the same treatment. I could have kept the old names and written more comments, but the tests and views would still read as opaque event handlers. Renaming fixes that at every call site.

This is a pure rename. The bodies stay the same, including the bounds checks against kZones and kSources and the loops clamped by std::min. Every caller has to move in step: both views, the header, the implementation and the MatrixLogic tests, which also call Editor's page-change handler under its new name. The existing tests already pin down the behaviour, so they only need the new names. They should still pass unchanged. That includes the single-zone Restrict All and Clear All case and the rejection of out-of-range cells.